The checks now accept an empty array (bone infos, frames) whatever its stored offset holds, since nothing is read from it. The MDS and MDM readers, though, still add every stored offset to the image pointer before looping. When the count is zero and the offset is far outside the image, they build an address that points nowhere valid. Empty bone infos, surface bone references and tag bone lists should read as empty, with no address ever formed from an unchecked offset.

In ReadMds, the bone infos pointer passed to MapMdsBones is built as image plus boneInfosOffset. In ReadMdm, the surface bone references come from head plus the stored boneReferencesOffset. That read only happens when whole is set. The tag bone list comes from head plus the stored boneListOffset. The loops that follow run over boneCount, boneReferenceCount or count, so nothing outside the image is read when a count is zero. Forming the pointer is the problem. CheckSkeleton now skips its fit test when boneCount or frameCount is zero, so a zero count can arrive with any offset at all. Adding an offset like that to the image pointer is already out-of-range pointer arithmetic, even if it is never dereferenced.

I route each of these through ArrayAt with the array's count. BuildMdx uses the same helper for frames and bone infos, and CheckSkeleton uses it for bone infos, so every reader resolves arrays one way. Presumably ArrayAt forms base plus offset only when there is something to read. Putting a count guard in every caller would work too, but it repeats the rule in each place. ReadBones still takes the raw boneInfosOffset, so I need to check how it builds its own pointer. MapMdsBones also needs a look, to confirm it copes with whatever ArrayAt returns for an empty array. Tests should pin down three cases: an MDS with zero bones and a wild bone infos offset, an MDM surface with zero bone references and a wild offset under the whole check, and a tag with a zero-length bone list and a wild offset. Each should read as empty with no fault.